For releases rendered from the second kubeadm template, the DNS image tag is always CoreDNS's, even when the cluster is configured with CoreDNS off. Such clusters should get kube-dns's tag instead. A release that has no kube-dns images should fail with a clear message telling the user to set coredns to true.

Today, when the release is not v1.12, ReplaceKubeConf replaces COREDNS_IMAGE_TAG with rel->CoreDNS unconditionally, and it ignores config.CoreDNS. A cluster with CoreDNS disabled therefore has kubeadm pull kube-dns images at the CoreDNS tag. The registry migration probably never copied those images, so they would not exist. The fix is to choose the tag from config.CoreDNS, using rel->KubeDNS when it is off. The replacement still has to run before the bare "COREDNS" substitution, or that substitution eats the placeholder's prefix. If I fell back to the CoreDNS tag when KubeDNS is empty, the kube-dns image names would be paired with a tag that doesn't exist. So for that case I fail early through LogFail with "release X has no kube-dns images, set coredns to true".

The v1.12 path has no such placeholder and is unaffected. Tests need to follow this. The template-rendering test should expect the kube-dns tag whenever CoreDNS is off, and it should force CoreDNS on for releases without kube-dns. A broader test should check that every image a rendered release names, with and without CoreDNS, is one the migration of that release copies. It should also check the exact error text for releases that lack kube-dns.